When a class is graded in several parts and the parts' results are merged, the merged results folder has no student programs in it. Each part's own folder keeps its students' programs, and each record names its program, but the merged results.json still points at "programs/<name>/<program>" paths that do not exist in the merged folder. The teacher cannot try a student's program from the merged results. The merged folder should carry every program its records name, and a record whose program cannot be brought over should name none, not a missing file.

Right now merge_results combines the shard documents, makes the output folder and writes results.json. It touches nothing else. A student record now carries a "program" path relative to its results folder, and the file sits in that part's folder, not in the merged one. So after a merge every "program" entry is a dangling reference. I bring the files along just before writing. I map each student's "folder" to the results folder of the part it came from, then walk the merged students. For each record that names a program, I copy the file from that part's folder to the same relative path under the output folder.

I keep the names the records already give rather than renaming. Program names depend on the whole class, and regrade's keep_program also reuses the existing name. Renaming would mean rewriting paths consistently across parts. The simpler rule is this: if the program cannot come, the record drops "program". That covers a path program_folder gives no folder for, a file that has gone missing, a failure to make the "programs" folders, or a copy that does not return CopyResult::Copied from copy_file_bounded. That copy is capped at 1 << 30 bytes and made 0755. I also clear any old "programs" folder in the output first, so a re-merge leaves no stale programs behind.

One edge case needs checking. If two parts list the same student folder, part_of keeps the last part's folder. I should confirm that merge_documents rejects duplicate students before this runs. A test should merge two shards that each have a built program and check the following:
- both files exist under the merged "programs" folder and are executable;
- the records keep their paths;
- a shard whose program file was deleted yields a record without "program".